The per-user device choices file is already protected: a symlinked file is never written through, and a garbled file is reported and left as it is. The file for all users of the PC needs the same protection. Saving there must fail instead of overwriting the target or the garbage. Loading must report a garbled file clearly. The Japanese failure message should also stop claiming that the cause is always a missing write permission.

The existing test covers the per-user file. A symlink to elsewhere.conf is read, but SaveDeviceChoices refuses to write through it. A garbage file yields an "is not in the form of a settings file" message and stays untouched. The all-users file, located through TAVELIN_MACHINE_CONF, has no such coverage. SaveMachineDeviceChoices probably needs the same guards. I still need to check whether it shares the per-user write path or has its own. Once a machine save can fail for a symlink or an unreadable file, the Japanese kMsgDeviceMapNotSavedForPc text saying "no permission to write to %1" becomes wrong. It should say only that %1 cannot be written.

In the test I point TAVELIN_MACHINE_CONF at a file under a "pc" directory, which I create first. Then I symlink that file to elsewhere.conf. Loading must still give /dev/ttyUSB0 through the link. Saving /dev/ttyUSB1 must return false and leave elsewhere.conf byte-for-byte unchanged. After that I replace the link with garbage. machine[0] must come back empty, and machineUnreadable must name the file as "the settings file for all users of this PC" with its path. A second save must also fail and leave the garbage as it was. Finally I restore the variable to pc.conf so that later tests see their usual location.